Test helpers are duplicated across the test tree. Each fake spells out its own message-box recording and no-op repaint, and each test file carries its own copies of file reading, process spawning and program-directory setup. Fakes and tests should share one set of helpers, so that a fix in one place reaches every test and the copies stop drifting apart.

FakeFrontEnd in tests/fake_front_end.h currently derives straight from FrontEnd. It overrides MessageBox to push the text into a messages vector, overrides Repaint as a no-op, and then adds tray, timer, window, quit and notice recording of its own. Other test fakes probably need the same MessageBox and Repaint behaviour, so I want that part as a shared base in the common test header, tests/test_env.h. The base is a template over the interface, which lets any window-like fake reuse it. FakeFrontEnd then inherits from RecordingWindow<FrontEnd> and keeps only what is specific to FrontEnd.

The messages member moves into the base. I have to check that the base keeps the name `messages`, so tests that read fake.messages still compile and behave the same. The notices member and its comment stay. Each test that used tests/test_support.h, except the endurance test, switches its include to test_env.h. The file slurping and spawning code in the service-process and endurance helpers moves to ReadFile and Spawn. Existing tests that assert on message boxes and notices should pass without edits.